The header comment of the face-detector-versus-OpenCV benchmark overstates glibc's behaviour. It says blobFromImage's buffers go back to the system after every call, and it quotes a 640 x 480 timing. It should describe the effect accurately, since readers use it to interpret the paired ratios.

The comment explains why the benchmark keeps freed memory through SetHeapKeepsFreedMemory unless ORVIDA_BENCH_HEAP=glibc is set. It claims that under glibc's default the megabyte buffers return to the system after every call. That is stated too strongly: whether glibc trims depends on its thresholds and heap state, so the return can happen but does not always. The quoted figure of 8 ms instead of 1.6 ms at 640 x 480, sample size 0, is presented as a general fact rather than one observation.

I will soften the wording to "can go back" and "where it happens". I will replace the example with an about 80 ms versus 27 ms case at 1920 x 1080, sample size 0, attributed to one machine. I will also say that the detector keeps its planes and shrink buffers between calls, so only the OpenCV side is affected by the heap choice. That last statement should be checked against face_detector's buffer handling before I write it. This is a comment-only change, so no test is needed.